The excavator can only be driven today by sending keys through the input system to the world's controller. Scenarios hold SDL keys, and there is no clean way for a scripted operator, or later an analog stick, to tell the machine "push this drive this far". I want a way to give the machine a deflection per drive (slewing, the three arm joints, both tracks) directly between simulation steps. It must produce exactly the same trace, bit for bit, as the matching keys held with key repeat. Otherwise replays and tests diverge depending on how the input arrived.

In this file the only command entry on Excavator is setSlewCommand, which passes a value through commandSlew into the slew state. The arm joint rates (monoblockRate, bendingArmRate, groundPlateRate) and the track throttles are set from outside, probably by the keyboard controller, which turns a key into a cylinder speed and then into a joint rate. Because that conversion lives on the key path, anything that is not a key has to copy it. If a copy rounds differently, the traces drift apart.

I'll move the conversion into the machine. A single per-drive setter stores the deflection in command[drive] and routes it by drive. Slewing still goes through setSlewCommand, now with its parameter renamed to deflection. The arm joints get a rate from the joint's current angle through monoblockRateFor, bendingArmRateFor or groundPlateRateFor. The tracks take the deflection as throttle. A whole-command setter loops over all the drives in Drive's order. I'm keeping each cylinder speed as a numerator and a denominator, applied as deflection times numerator divided by denominator in that order. The intent is that a key and a fully pushed stick reach the same double exactly. Precomputing a single speed constant would probably round differently from the existing key path, so I'm not doing that. A zero deflection gives a rate of exactly 0 without calling the rate function. armRate returns 0 for any drive that is not an arm joint. The rate is taken once, when the drive is given, and held until the drive is given again. This matches how a repeating key re-sets it every step, so it is not recomputed inside the step.

Elsewhere, the header needs the new declarations, and the scenario tables move from held keys to held levers. The controller should probably call the same setter so that both paths share one code path. The test runs a standing scenario for 200 steps twice: once with command setting between steps, and once with SDL key events dispatched to the controller, repeating while held and released at the end of each stretch. It covers every drive in both directions with overlapping stretches, checks that the slew angle actually changes, and then requires the two traces to be identical.